Several string literals in the NSIS installer script generator are hard to read. They hold Windows registry paths and NSIS-escaped uninstall commands, and every backslash is doubled by C++ escaping, which turns some of them into walls of backslashes and quotes. I want them readable at a glance, so they are easier to review and to edit safely. The script and registry values they produce must stay byte-for-byte identical.

Right now kRuntimeClient and kUninstallKey are ordinary string literals, so each path separator is written as a doubled backslash. The UninstallString and QuietUninstallString values are worse. They mix NSIS escaping, where $\" means a literal quote inside an NSIS string, with C++ escaping of both the backslash and the quote. The result is sequences like "$\\\"", which are easy to get wrong and hard to check against what NSIS actually sees. Raw string literals with the plain R"( … )" delimiter let each literal read exactly as the text NSIS or the registry receives. None of these strings contains the sequence )" that would end the delimiter early, so no custom delimiter is needed.

The main risk is a silent change in output. I need to check each conversion character by character. kUninstallKey must keep its trailing backslash, because the key name is probably appended to it. The uninstall strings must still come out as $\"$INSTDIR\uninstall.exe$\" and the same with /S appended. Other literals are probably worth the same treatment, but I'm keeping this to the ones that are clearly hard to read. The DisplayIcon value mixes in Escaped() output and is short enough to leave alone. A test should build the script from InstallerScript with fixed inputs and compare the registry-writing lines exactly, with special attention to the UninstallString and QuietUninstallString values.